When a doit's error prefix is present but empty, its error boxes come out with a blank title, because one code path uses the prefix as long as it exists. Commands sent through sendDoitCommand already fall back to the doit's title followed by " Error" in that case. Both paths should agree: an absent or empty prefix should give "<title> Error", since a box needs a title.

There are two places that build a doit's error title, and they disagree. errorTitleOf(SDoit*) returns getErrorPrefix() whenever the pointer is non-null, even if it points at an empty string. Only when the prefix is null does it build the fallback from getTitle(), or nameOf(slot) if there is no title, plus " Error". sendDoitCommand gets its prefix as a std::string, so it can't tell null from empty. It treats an empty prefix as missing and builds title + " Error" itself. The result is that a doit declared with an empty prefix gets a blank error box title on the slot path but a sensible one on the command path.

I could just add an emptiness check inside errorTitleOf. But then the same rule would still live in two copies, and they could drift apart again. Instead I'll put the rule in one file-local helper that takes the title and the prefix as strings. errorTitleOf will resolve its title (getTitle or nameOf) and turn a null prefix into an empty string before calling it. sendDoitCommand will pass its helper result straight into DoitSend. A test should check three cases on both paths: a non-empty prefix is used as it is, an empty prefix gives "<title> Error", and a null prefix gives the same. A doit with no title should still fall back to its name.